The ORVANE_NO_REALTIME=1 switch, which skips the real-time priority request, is parsed separately by the PulseAudio and PipeWire output code. Both backends should rely on one shared check so the switch behaves the same everywhere and cannot drift.

Today `runInRealTime` in the PulseAudio code reads ORVANE_NO_REALTIME with `getenv` and returns false, without asking for the priority-5 scheduling, only when the value is exactly "1". The PipeWire support code has its own `realtimeWanted()` with the same test, declared in its header next to `setClientConfig`. Two copies of one rule can quietly diverge. I could have the PulseAudio file include the PipeWire support header, but that ties a PulseAudio backend to PipeWire headers. Instead I move `realtimeWanted()` to a backend-neutral place that both backends include, and make `runInRealTime` call it. Where it ends up still needs settling.

I keep the exact semantics. Only "1" disables real time, while unset, empty, "0" or "true" leave it on. The PulseAudio file then drops `<cstdlib>`. The PipeWire source drops `<cstring>` but probably still needs `<cstdlib>` for its other lookups. The `newPipeWireContext` comment should stop naming the variable and simply describe the `realtime` flag. A test should check `realtimeWanted()` for the unset, "1", "0" and "true" cases, and confirm that `runInRealTime` returns false under "1" without touching scheduling.